The e-mail agent rereads qv.conf on every check and every send, even when the caller has already read the settings. It also only says whether the configuration is valid, not what is missing. I want the caller to pass its settings in, and I want the missing ones named so users can fix qv.conf.

Today TQvEMailAgent::HasValidConfig and ConfigureSmtpClient each build a TQvBackupExecSettings and call ReadBackupExecSettings themselves. So the mail service depends on the shell settings header, and it reads the configuration file afresh behind the caller's back. The obvious fix is to pass a TQvBackupExecSettings in. That would still tie the mail code to the backup-exec struct. Instead I move the eight EMail fields into their own TQvMailSettings in the agent's header and make TQvBackupExecSettings derive from it. Existing code that reads settings.EMailHost and the other fields keeps compiling, and a backup-exec settings object can be passed straight to the agent. The base comes first, so the e-mail fields still lead the struct. The header now includes the agent's header.

I add MissingSettings, which names sender, recipient, host and port (port when it is 0) in French with their key. HasValidConfig becomes "nothing missing". Callers of SendMail and ConfigureSmtpClient need a look, since both now take the settings. Tests should check the order and wording of the missing list, and that HasValidConfig matches an empty list.